The DMK parsing helpers (header, ID pointers, ID field bytes, data mark search, field CRC checks) and the DMK reader all take their input as a separate byte view type copied from the image buffer, instead of working on the image buffer itself. That leaves two ways to represent the same file bytes in this part of the code. I want the DMK code to read straight from the image buffer, with parsing results, out-of-file behaviour and speed unchanged. I also want the per-track tables in SectorTables to stop repeating the same growth code for each element type.

Today every DMK helper takes a ByteView by value: ReadHeader, IdPointer, IsDoubledField, the IdTrack/IdSide/IdSector/IdSizeCode/IdSectorSize family, FixedDistanceMark, DataMarkDistance, FindDataMark and CheckFieldCrc. They only use At, Has, Size and a raw data pointer. DmkReader stores a ByteView in buf_ and copies it into a local in ReadSector and ReadAsMapped. I want all of these to take a const ImageBuffer& and read from the buffer the file was loaded into. Keeping a parallel view type costs an extra conversion and an extra concept in the code, and it gains nothing here.

The inline accessors move over cleanly because ImageBuffer offers At and Has with the same meaning. The header comment for DataMarkDistance says positions outside the file read as 0, and the ID field readers and FixedDistanceMark depend on that when they go past the end. That behaviour has to come from ImageBuffer::At as it did from the view, and a test should pin it. The two out-of-line functions use the raw pointer. DataMarkDistance runs its SSE2 loop over the bytes, and CheckFieldCrc passes a pointer plus markPos to crc16::Update, so both switch to buf.Bytes().data(). The bounds checks stay the same. The search still clamps `from` to 0 and `end` to buf.Size(). The CRC check still returns CutOff when Has fails for (logical − 1) × stride + 1 bytes from markPos, before any pointer arithmetic happens.

In DmkReader, buf_ becomes a const ImageBuffer& and the locals become references to it. This ties the reader's lifetime to the buffer, and the class, which already holds d_ as a reference, stays non-assignable. That should be fine for a reader built and used within one parse, but I still need to look at where DmkReader is constructed. The comment above ReadSector talks about a view held in registers. With a reference, the compiler may reload the data pointer after stores to Sector, so I need to check the comment and the generated hot loop to see whether either still holds.

I considered keeping ByteView and converting once at the entry point. That would keep two names for the same bytes, and the reason for the change is to have one. I also considered taking ImageBuffer by value, but that risks copying the file, so a const reference is the right choice.

While in the sector code, I also want to tidy SectorTables. SetTrackStart and SetSectorsOnTrack each hold their own copy of the grow-then-store logic, backed by two GrowTracks overloads in the .cpp. I'll fold these into one template SetAt that bounds-checks and stores inline. It calls a template Grow marked [[gnu::noinline]] so the rarely taken resize stays out of the hot per-sector path, as the old out-of-line overloads did. Grow resizes to k + 1 with T{}, so tracks that were never set still read 0 for both int and std::int64_t. The old overloads in the .cpp then go away. The int-to-size_t cast of t is the same as before.

Tests should check that decoding a set of DMK images gives identical sectors, CRC states and sector map readings. They should cover a data mark search window that runs past the end of the file, giving −1 or a match only within Size(), and a field cut off at end of file giving CutOff. They should also check a doubled single-density field read with stride 2, and non-contiguous track numbers where skipped tracks read 0 in both per-track tables.